When the data archive (zor.dat) is present but broken, the tools do not say so. The lookup reports "archive unusable" under every name it was asked for, and files without a trailer are apparently not treated as damaged at all. The tools then say the scene was "not found" and tell the user to run in the scene's folder or use --dir. That sends people hunting for missing files when the archive itself is damaged. A damaged archive should be named once per load, as "zor.dat: damaged archive: REASON", and the tools should report that instead of "not found". Paths in these messages should come out as UTF-8.

Today ArchiveCache::readEntry opens the PackFile when none is open, when the path changes, or, outside a load, when the on-disk identity changes. If isCorrupt() is set, it adds "archive unusable: " plus the pack's error under the wanted name. A scene that pulls in many objects therefore repeats the same complaint once per name. Content that has no trailer is probably not counted as corrupt, so it just looks like a missing entry. Each tool then falls through to its "not found" text and nothingFoundHint, which points the user at the wrong problem. The paths go through .string() here, while other messages use utf8Of, so non-ASCII folders are rendered inconsistently.

I'll ask PackFile::damage() for the reason, which covers a broken trailer or directory and content without a trailer. If it is non-empty, I report it under the archive's file name rather than the entry name, and return nothing. A new damageSaid_ flag in the cache keeps that to one message. The flag has to be reset at two points. One is when the pack is reopened, because a changed file deserves a fresh verdict. The other is when the first Hold of a new load starts (holds_ goes from 0 to 1), so every load's diagnostics list carries the damage once. I'll leave the existing isCorrupt() branch in place after the damage check, still reporting per name, for an archive that cannot be opened at all.

The tools need to choose their wording after the load, and they may not have the cache's diagnostics to hand. So I'll add a free function, archiveDamage(source). It builds a fresh PackFile from the archive path and returns "zor.dat: damaged archive: REASON", or "" when there is no archive selected or it is usable. The renderer, viewer, player and checker will prefer this message over "not found". The inspector, which has already printed the reader's diagnostics, only drops the hint. nothingFoundHint and the path construction switch to utf8Of and pathFromUtf8.

The tests should check that a truncated trailer gives "zor.dat: damaged archive: trailer is truncated". Plain text with no trailer should give "no trailer", both through readDataFile and through archiveDamage. For a directory that does not inflate, two lookups into one Diagnostics should leave exactly one item, and it should start with the damaged-archive text.